If a report writer is destroyed without being closed, for example while an exception unwinds the run, it currently replaces the existing report with whatever half-written content it holds. An abandoned write should leave the previous report untouched, so that a failed run never overwrites a good report with a partial one.

Right now the destructor of ReportWriter just calls Close(). Close() finishes a write, and an existing test already pins that the report is replaced when it is closed whole. So when a writer goes out of scope mid-run, with only part of the report written to the temporary file, the destructor treats that partial file as finished. It probably gets renamed over the previous report. Close() already sets broken_ when the file's own close fails, and a broken writer apparently does not replace the report. The simplest fix is to move the destructor out of line, set broken_ = true, and then call Close(). That reuses the existing abandon path and avoids a second cleanup routine. An explicit Close() before destruction still returns early when no file is attached, so a normal run is unaffected. I also want a header comment explaining why the destructor abandons instead of committing.

The test should open a writer over a path that already holds "the previous report" and write one line of a new report. It then lets the writer be destroyed without Close and checks two things: the old content survives, and only one file remains, so no temporary file is left behind.